The data module still publishes its state through process-wide globals: a shared configuration pointer, a shared data-module pointer, the program folder, and the parameter record that gets the declarants file path. As a result two instances of the program cannot coexist in one process. Tests have to reset stray globals by hand between cases and must null the module pointer themselves before teardown. The data module should instead read and write the state of the particular program instance it belongs to. That way each test, or each embedded use, gets an isolated program whose configuration, folder and records do not leak into the next.

Today Tdm's constructor assigns itself to the global dm, and its destructor clears dm only if it still points at this instance. DataModuleCreate normalises the folder to a trailing slash and stores it in the global DirCorrente. It creates the IniFile that it owns in m_config and publishes it through the global CONFIG. It checks CONFIG->unreadable() and the CodControleVersao key to decide whether Transmissoes.bin survives, and it writes Parametros.ArquivoDeclarante_txt. DataModuleDestroy closes the tables and nulls CONFIG. The file also defines the CONFIG and dm globals itself. Everything downstream reaches the module and configuration through those names, so there is exactly one program per process.

Other pieces already take a Context: CadastraDeclarantesDeXml and FonteXml::preparaAmbiente. The data module is the odd one out. Its globals are what forces tests to do things like clearing dm by hand and resetting ListBoxDeclarantes and cdsDeclarantesTag. So I want Tdm to receive a Context& at construction, keep it as m_ctx, and route every one of those accesses through it: m_ctx.dm, m_ctx.DirCorrente, m_ctx.CONFIG, m_ctx.Parametros. The global definitions of CONFIG and dm go away from this file.

I could keep the globals and just also mirror them into the context, but that leaves two sources of truth and the tests would still leak state. A reference member is also better than a pointer or a setter. A Tdm without a program makes no sense, and the reference forces every construction site to name its context. The IniFile stays owned by Tdm through m_config; the context only borrows the raw pointer. That is why DataModuleDestroy still nulls it and the destructor only clears m_ctx.dm when it still refers to this module.

One lifetime issue follows. The destructor touches m_ctx, so the Context must outlive the Tdm. The tests need to declare the context before, or reset it after, the module. In the declarants test the context is currently a plain member declared after m_dm, and it has to become a unique_ptr reset after m_dm. The flow test should reset m_ctx after m_dm. Every other caller of Tdm's constructor, and every reader of the old CONFIG and dm globals, needs updating. That includes TfPrincipal, which will probably take the context too, and any header still declaring those externs. I'll have to sweep the project for them.

Tests should pin down a few behaviours. Constructing a Tdm on a fresh Context fills DirCorrente with a trailing slash, sets CONFIG and sets dm. Parametros.ArquivoDeclarante_txt should land under that folder. Transmissoes.bin should be deleted when CodControleVersao is empty and kept when the configuration is unreadable. Destroying the module should leave dm and CONFIG null in that context. Two contexts built back to back should not see each other's folder or configuration, which is exactly what the per-test Context in the existing suites now relies on.